On some machines, such as virtual displays or remote sessions, lesson videos show only a black box. Playback itself works and the frames keep arriving, but nothing is drawn. The video picture should appear everywhere, so learners can actually see the lessons they play.

Today the lesson player shows frames through a QVideoWidget. Where the platform gives that video window no GPU surface, it stays black, while its videoSink still emits videoFrameChanged. So the existing test, FramesInTimeKeepTheFirstPlayer, passes: it only checks that framesShown rises above 5, the phase is Playing, and the player was not reloaded. It cannot tell a painted picture from a black box. I plan to replace the widget with a small custom widget that owns its own QVideoSink and paints each frame itself with QPainter, keeping the aspect ratio. It also has to keep the loading sign centred and let Escape leave full screen, because the old widget handled those.

The test should then grab the player and count distinct colours. The frames are a test pattern with many colours, and a black box would give only one or two. I sample every fourth pixel in the top three quarters, which probably keeps the controls bar out, and require more than 20 distinct colours. I need to include QSet for this.